Which configuration blocks the launcher reads is fixed by a hard-coded "use dev" switch that is set to false. It has nothing to do with the environment name the build carries. The choice should follow that name: only a build named "dev" reads the "dev" blocks. This build, named "develop", and any build named "prod" read "prod". A test should lock this in.

Right now the patcher run uses the constant kUseDevEnvironment, which is false. It passes that constant to LoadAppConfigOnce and to InitTelemetry. So the choice between "dev" and "prod" blocks is a literal, and nothing ties it to the build's identity. I want the choice to come from the build's environment name. The app config module will expose BuildEnvironmentName, which returns "develop". It will also expose UsesDevEnvironment, which is true only when the name is exactly "dev". The patcher then asks these through a small UseDevEnvironment helper at both call sites, so both calls keep getting false for this build.

The trap is matching too loosely. A prefix check or a case-insensitive check would let "develop" read the "dev" blocks. So the comparison must be exact equality. In the app config tests I'll pin down that the build's name is "develop" and that it does not use dev. I'll also check that "prod" and the empty name do not use dev, and that only "dev" does. While I'm in that file, I'll rename the lambda parameter in the suite's name generator from info to test. That rename is cosmetic.